On the choose-hero screen, tapping a hero in the top row makes it jump up past the title's separator line, so the hero overlaps the title area. The jump should stay below the separator in every mode while heroes in lower rows still jump normally.

Today ChooseHeroScene::ChooseHero passes the layer, number, rowY, rowCount and a jump share (0.75 for five rows, 1.0 otherwise) to HeroRows::choose. That function makes the chosen hero jump by its height times that share. Nothing caps the jump, so a top-row hero can rise into the title's separator. I want choose to take a ceiling and cut the jump so the hero's top stays under it, with a small clearance. It can find the hero's row line from rowY. I give the ceiling a default of the largest float so other callers behave as before, and I clamp the height at zero in case the row already sits close to the ceiling.

The scene passes the separator's bounding-box minY, or the largest float when there is no separator. It also exposes getSeparator so a test can read it. The test should tap the left and right heroes of the top row in both modes, follow them for more than one whole jump, and check that each one really rises yet never passes the separator's bottom.